The command-line `export` and `test` commands always write the template's page title and heading, "Dorvan Software - Velmora Demo", and have no way to add a page description. The editor's export step lets authors choose their own title, so scripted exports should offer the same. Both commands need `--title`, `--heading` (defaulting to the title) and `--description`. Both should also accept the usual answers for overwriting an existing file, so they can run unattended.

Today `AddExport` and `AddTest` fill an `ExportOptions` with only the `--accessible` flag. In each, the callback opens a read-only `Session`, calls `NeedPixels` and hands the options to the exporter. The page template now takes a `PageTexts` of title, heading and description. Empty fields keep the template's texts, and `PageOpeningLines` escapes them for HTML. The editor already sets `options.texts.title`. So the CLI only has to fill `options->texts`. It passes the texts raw, because escaping happens when the page is built.

I add one helper, `AddPageTextOptions`, and call it from both verbs so their help and behaviour cannot drift apart. The help text states the defaults the template applies: the fixed title and the heading falling back to the title. These must match `kDefaultTitle` and the fallback in `PageOpeningLines`. Leaving an option off simply leaves the field empty, so current output does not change.

Exporting can run into an existing page, and the prompter may ask about it. A script has no one to answer. So I register the overwrite flags through `AddOverwriteFlags`, capture the returned callable by value in each callback, and apply it to `context.prompter` before the `Session` is created. I should check that this helper behaves the same way in the verbs that probably already use it.

Tests should cover these cases. A title with `<` is escaped in both `<TITLE>` and `<h1>`. `--heading` replaces only the heading. `--description` writes a meta tag right after the title. No options gives the default page. The `test` verb writes the same texts.